Today a host has no way to learn that playback changed state, that a stream showed its first frame, that it stalled or recovered, or that it ended or failed. The only option is to keep polling GetState and GetStatistics. The host should be able to register a per-player callback, SetEventCallback, and be told when these things happen. From inside that callback it must be able to call the player's exports, including Close.

Right now OrvoMediaPlayer answers questions but never volunteers anything. State comes from GetState. Per-stream progress exists inside DxPlayer, in the form of active, returned and presented counts, ended and failure, but it only reaches the host through GetStatistics. I want a dispatcher that owns a watcher and a callback under its own lock. It compares successive snapshots and raises events. The player then only has to supply a snapshot: it builds one from GetState and then, under m_lock, from the low-latency engine's streamSnapshots. The engine's streams stay private to DxPlayer. SetEventCallback on the player goes straight to the dispatcher and takes no player lock. The registry export looks the player up outside its own lock, because replacing a watcher may wait for a host callback that is still running.

Teardown order is the risky part. The watcher reads the player under m_lock. So Close must stop the dispatcher first, before it takes m_lock, and the destructor also stops it. m_events is declared last so it is destroyed first. Close can be called from inside the callback, and that case must not deadlock: the watcher should finish once the callback returns.

A live-feed test should force a long host stall. It should check that the first-frame, stall and state events arrive. It should also call GetState and Close from inside the callback and confirm that both answer.